In the acceptance-draft import dialog, the "format" link shows one terse English line: the first row must be column titles, "for example: InBankAcct...". Clerks can't tell which titles are recognised, how dates and amounts should be written, or which file types are accepted. It should explain the expected sheet in Chinese, so people prepare files that import without trial and error.

Today the linkActivated handler on the `format` label passes a fixed string to `alert`. Only one example column is named in it, and it will drift as soon as the recognised columns change. The matching already works from a list, `DraftBatch::items()`, where each `Item` carries its `column` title. So I'll build the title list from that same list and join it with "、", instead of typing the names into the text. The help then always matches what the matcher accepts. The lambda captures nothing, and calling `DraftBatch::items()` needs no capture, probably because it is static.

The rest of the text describes the sheet: one draft per row after the title row; other titles can be paired up in step 2; date forms such as 2026-12-15, 2026/12/15, 2026.12.15 and 20261215, or a day count like +180 for the due date; bare-number amounts; and .xlsx, .xls, .ods, .et and .csv in UTF-8 or GBK. These claims need a look against the parser, because help that promises more than the importer does is worse than none. If a test drives the link, it should check that every item's column appears in the alert text.